Building a node's care set during TAO optimization walks every sample down every child subtree to find the leaf it would land in. For the child a sample already belongs to, that walk is wasted work: the current node sample lists already say which leaf the sample sits in. On deep or wide trees this repeated walking makes each sweep needlessly slow. The optimizer should be able to reuse what it already knows about where samples currently land. The resulting care sets must stay exactly the same, for both the classification and the regression adapters.

Right now `optimizeNodeInPlace` calls `adapter.buildCareSet(samples, children)`, and `constructCareSet` loops over every sample and every child, calling `walkToLeaf` for each pair. One of those children is the one whose sample list already holds the sample. If the node sample lists are current, the walk down that child has to end at the leaf whose list holds the sample. So about one walk in every `childCount` per sample gives a leaf we could just read, and for binary nodes that is half the work.

My plan is to pass in an optional view of what is already known: the per-node lists and a `leafOfSample` table indexed by X column. Inside `constructCareSet`, for each sample I find the child whose list contains it. Both the sample list and the child lists are ascending, so a cursor per child that only moves forward finds this in linear time overall, and I don't need per-sample searches or a reverse index from sample to node. That child's leaf is read from the table, and every other child is still walked. Another option is to keep a full node-of-sample map for every level. That would mean keeping more state in sync across updates, and it buys little, because the other children still have to be walked.

To keep it optional I add a virtual `buildCareSetKnowing` on `TaoAdapter`. By default it falls back to `buildCareSet`, so any adapter that cannot use the information is still correct. `FlexformTaoAdapter` overrides it and sends both entry points through a protected `careSetOf` that takes a nullable pointer. The classification and regression adapters then only need to pass `known` through to `constructCareSet`. `optimizeNodeInPlace` gets an overload that takes the pointer, and the old signature forwards `nullptr`, so existing callers behave as before.

There are some edge cases. If a child index falls outside the lists, the cursors give up completely and leave it to the normal walk, which already reports bad children. If a sample is in no child's list, `childHolding` returns no child and every child is walked. I use `leafOfSample.at` so a table that is too short throws instead of reading past the end. The whole idea depends on the lists being current. If a caller passes stale lists, the care sets will silently differ, so anything that passes `known` has to recompute or update the lists after each node change. I'll probably need to check the sweep code for that when I wire it in.

Nodes with three or more children are worth testing on purpose. The cursor logic loops over several lists, and a mistake that only shows up past two children would slip through a binary-only test.

The test builds a tree whose root has two children, with one child node over three leaves and the other over two leaves. Routing by small integer values sends every sample to a leaf. It sets class weights and leaf values that differ per leaf so the rewards actually vary. Then, at each internal node and for both adapters, it checks that the care set built with known leaves matches the one built by walking: samples, rewards, weights, careX, careY, careW and dummyChild. It also asserts that the classifier's walked care set is not empty, so the comparison isn't trivially true.